The file grid can only be driven by mouse. Clicking a row toggles its number and right-clicking opens the context menus, but keyboard users cannot do either. Pressing Space on the current row should toggle its number, following the same rules as a click. The context-menu key should open the grid's menu at the current row. This makes numbering and the grid's commands usable without a mouse.

Today `fgFiles_MouseUp` toggles the number inline. If `HasNumber` is true for the row it calls `ClearNumber`. Otherwise it writes `GetMaxNumber(grid) + 1` into `kColNumber`. Before that it returns with `TellRunUnderWay` while a run is active. Because the logic sits inside the mouse handler, a key handler cannot reuse it. I will move the toggle into its own `ToggleNumber(pane, row)` so a click and a Space press share one path. Since a keyboard caller skips the mouse handler's earlier checks, the function must guard itself. It does nothing during a tree scan or for a row outside 1 to `rows() - 1`, and while a run is under way it shows the waiting notice. The mouse path then checks for a run twice, which does no harm. The menu line in the mouse handler stays as it is.

For the menu I will add `ShowGridMenuFromKeyboard`. It does nothing unless some rows are selected. It builds one popup that joins the entries of the two mouse menus. "Radera markerade filer" appears only when no tree scan is active, and "Ny filtrering med markerade filnamn" always appears. Both functions are declared in the header. The key binding that calls them still has to be wired in the grid's key handler elsewhere. Tests should pin these down:
- Space on an unnumbered row gives it the max plus one.
- Space on a numbered row clears it.
- Nothing happens during a tree scan or for an out-of-range row.
- The notice appears while a run is active.
- The menu stays shut with no selection and leaves out delete during a tree scan.